When the batch mode is fed from a live source, such as another program writing one job line at a time into a pipe, no answers come back as lines arrive. Input is taken in large blocks, so the program waits until a whole block has arrived or the input ends before it answers, and records already computed can sit unwritten. Each job line should be answered as soon as it is read, with its record reaching the reader before the program waits for more input. If the output goes away, the batch should stop reading.

Today `LineReader::Fill` calls `in_.read` for a full `kBlock`-sized block. On a pipe or terminal that call does not return until the block is full or the stream hits end of file, so a slow producer sees nothing back. Even when a record has been computed, it can stay in the output buffer because nothing flushes it before the next wait. So there are two causes: the reads block for too much input, and the output is not flushed before a read.

The istream interface gives me no portable way to say "give me whatever has arrived". `readsome` depends on what the stream buffer already holds and usually returns nothing for `std::cin`. So on non-Windows systems I read the process's file descriptor directly with `::read`, which returns as soon as any bytes are available. Before each such read I call a `beforeWait` callback, which `Batch::Run` sets to `Flush()`, so every record written so far goes out before the process blocks. The descriptor comes from `RunBatch` through a new `inputFd` parameter that defaults to -1, and the existing istream path stays as it is for Windows and for callers that pass no descriptor, such as tests with string streams. `Main` sets `env.inputFd = 0`. That only works because nothing has read from `std::cin` before the batch starts, so no bytes are stranded in its buffer. The encoding check also goes through the same `LineReader`. I should still confirm that no earlier path in `Run` touches `in` before `RunBatch`.

A few edge cases matter. `read` can be interrupted, so I retry on `EINTR`. A negative result marks the reader failed and keeps `errno` in `error_`, which feeds the existing read-failure report. A zero result means end of input, but `in_.eof()` never becomes true on this path, so I need an `ended_` flag. Without it, a later `Fill` would call `read` again after end of file, and that call could block again on a terminal. Bytes that were read before the end are still handled by the normal line splitting, as they are now.

Since flushing now happens inside `Next`, a write failure can show up while reading. After each `Next` I check `writeFailed_`, which is probably set by `Flush` or the writers, and return `kExitFailed` when it is set. That way the batch does not keep consuming a feed whose answers nobody receives. This check comes before the End and Failed handling, so a lost output takes precedence.

Tests should pin down three things. With an `inputFd` of -1 the output is unchanged. With a pipe descriptor, a record for a line written into the pipe appears on the output before the write end is closed. Closing the pipe ends the batch normally, with the same final status as the stream path. A case where the output fails partway through should exit with the failure status without waiting on further input.